The five advice fragment stores get built in several places: the batch run, the advice-selection tests, the print_sample tool, and this scheduler test (through a test-only helper header). Code without a main window should share one set that is made once and kept until exit, so they cannot drift apart.

Right now this scheduler test assembles advice with `Holders().Refs()`, which it gets from a helper header under tests/advice. The batch run has its own `Holders()` with six function-local statics. The advice-selection test has another copy. print_sample builds temporaries inline. These are duplicates of one idea: five `TDlg` stores, made on first use and lived to exit. So I'm putting a single `SharedFragmentHolders()` next to `BuildAdvice` in the advice selection code and declaring it in its header. Then callers with no main window take that. Function-local statics keep it lazy, and the initialisation is thread-safe. Batch still calls it up front before workers share it.

In this file, the include switches from the test helper header to `advice/AdviceSelection.h`. The `buildAdvice` lambda then passes `SharedFragmentHolders()` straight to `AssembleAdvice`. It should no longer go through `.Refs()`. The test's expectation doesn't change: the batch report holds exactly what the Print command sends. Whether the old helper header still has other users needs a look before it goes.